While a long job such as publishing runs, the window's commands are supposed to be off, but they are not. When such a job finishes, what it changed (settings, movie paths) is not recorded as an undo step. Both should work.

`JobRunner::runningChanged` carries "running", but it is wired straight to `allowCommands`, whose argument means "on". Commands are therefore enabled while a job runs and disabled once it ends. I'll connect through a lambda that passes `!running`, rather than rename or flip the signal, because other listeners probably read it as "running". Separately, `command()` records history only right before and right after dispatch. Publish, web versions and browser preview write their changes later, in their completion callbacks. I'll move the record-and-show step into `commandDone()` and call it from each callback, so each job's change becomes its own history step.

The large-publish test already checks that Options by default, Load movie 1 and Exit do nothing mid-publish. It looks Load movie 1 up as `QPushButton`. That cast fails if the control is some other kind of button, so I'll widen the lookup to `QAbstractButton`. The test should keep pinning that no dialog opens and the movie path is unchanged.